The category dialog, like the other dialogs and windows, takes the whole Program object even though it only shows error prompts and starts an exercise set. This ties it to Program, so it is hard to construct or test on its own. It should depend only on what it actually uses.

Today CategoryDialog holds a Program& and reaches through it for two things. It uses program_.prompts.ask when no category is checked and program_.startProgram to launch practice, and on going back it hands Program on to a new ModeDialog. ModeDialog has the same coupling, so the two have to change together. ModeDialog's header is the natural place for the start callback type, a std::function taking a Mode and a categories string. CategoryDialog then includes that header instead of forward-declaring Program.

I will pass Prompts& and the StartSet by value, and move the StartSet into the member. I drop explicit because the constructor now takes two required arguments. goBack hands the same prompts_ and start_ back to a new ModeDialog. Whoever builds ModeDialog must now supply a lambda that calls startProgram; that call site still needs a look. A test can build the dialog with a fake Prompts and a recording callback. It should check that an empty choice prompts and does not start, and that a valid choice starts PractiseQuestions with the category string.